The media tests each carry their own copies of the same scaffolding: a throwaway temp directory, a way to run an external ffmpeg or ffprobe command with a timeout, and a way to read a whole file into bytes. Some suites keep these in a `pstest` helper namespace. Others, like the file-demux suite, hand-roll `mkdtemp`, `system` and `popen` calls inline. I want all the suites to use one shared set of test support utilities. Fixing a timeout or cleanup behaviour should then happen in one place, and new test files should not grow yet another copy.

Today the fmtp-versus-ffmpeg tests in this file build clips through `pstest::make_video`, then reach for three generic helpers that also live in `pstest`. They use `pstest::TempDir` for a scratch directory, `pstest::run` to shell out to ffmpeg (the H.265 mp4 remux and the AAC sine clip), and `pstest::read_file` to slurp the elementary stream before pulling out SPS, PPS and VPS units. The H.265 SPS and hvcC tests use the same three helpers. The file-demux suite doesn't use them at all. It carries its own `run` and `capture` built on `system` and `popen` with `timeout -k 2 …`, its own `write_file`, a hand-parsed ffprobe key=value reader, and a `mkdtemp` directory stored as a bare string.

The cause is that generic process and filesystem plumbing grew up inside codec-specific helpers and in individual test files. Nothing ties the copies together, so the copies can drift. The demux suite's `run` uses a 120-second timeout and its `capture` uses 60. Whatever `pstest::run` does may or may not match either.

My plan is to lean on the shared support headers, `support/process_util.h` and `support/temp_dir.h`. These provide `TempDir`, `tool_run`, `file_read` and an `ffprobe_values` helper. In this file I switch `pstest::TempDir` to `TempDir`, `pstest::run` to `tool_run`, and `pstest::read_file` to `file_read`. The codec-aware helpers stay in `pstest`: `make_video`, `ffmpeg_fmtp_line`, `fmtp_fields`, `av_extradata`, and `first_unit_h264`/`first_unit_h265`. They know about video formats and SDP, so they are not generic plumbing. I considered moving everything out of `pstest` at once. I'm holding back because that would mix a mechanical rename with real relocation of codec logic, and make review harder.

Call signatures must line up. `TempDir` still needs `ok()` and `file(name)` returning a `std::string` path. `tool_run` takes a full command string and returns a bool for `ASSERT_TRUE`. `file_read` returns `Bytes`. The commands here quote paths in single quotes and pass `-nostdin`. I need to confirm that `tool_run` still redirects stdin, stdout and stderr and applies a timeout, so that a hung ffmpeg can't stall the suite. These files also need the new headers included, or reachable through an existing test header; that still needs a check. The old `pstest` copies should go away once no caller remains, or they become exactly the duplication I'm trying to remove.

In the demux suite the directory becomes a heap-allocated `static TempDir*` created in `SetUpTestSuite`. The early return on `!ok()` is kept, and `file()` delegates to `dir_->file`. One edge case there is that `dir_` now stays allocated for the whole suite. I should check whether teardown deletes it, since the old `mkdtemp` string was probably never cleaned up either. `probe_video` collapses onto `ffprobe_values`. The optional `-f` prefix is prepended to the argument string, so its spacing must stay intact.

No new behaviour is being tested. The point is that every existing assertion keeps passing unchanged. That covers the field-by-field fmtp comparisons for H.264, H.265, MPEG-4 and AAC, the truncated-SPS loop, and the hvcC record match. If a shared helper quietly differed, for example `file_read` returning empty on error, these tests would fail on the existing `ASSERT_GT` and `ASSERT_FALSE(...empty())` guards rather than pass vacuously, which is the safety net I want.